A few types in the file layer, such as FileSystem, PosixFileSystem, WriteResult, MappedFile, ReadContext and ByteWriter, lack the T prefix that classes like TIniFile, TMob and TVerInfoTxtFormat carry. They should follow that naming convention, so the codebase reads consistently and new code has one clear pattern to follow.

The backup routine CopyToBackup gets the file-system object through Files() into a FileSystem reference. It checks the source with KindOf and keeps the WriteResult from CopyFileAtomically. Then it compares result.status against WriteResult::Status::Refused to pick a reason line. Nothing about the behaviour is wrong. These names are simply the odd ones out next to TIniFile and TMob. I'm renaming the types themselves, not adding aliases, so the old names don't stay around as a second spelling. The downside is that every use has to move at once.

In this file that means updating the local fs, the result variable and the nested Status reference. The control flow and messages stay the same. The same rename has to reach the posix implementation, including g_posix, g_files, Files(), SetFiles and every TPosixFileSystem method. It also reaches the ini and verinfo save paths and TMob's mapped-file, read-context and byte-writer uses. Headers and any test fakes that derive from the file-system interface probably need the rename too and still need a look. A clean build is the main check, and the existing backup and write tests should pass unchanged.